Opening a Paradox table for writing is slow and memory-hungry on large tables. Before the first change is made, every record and every memo or graphic value is decoded into memory, so a big table with large memos costs time and memory in proportion to its whole size. Opening for writing should cost about what opening read-only costs, with memory used only for records that are added or changed. Untouched records, memos included, must still come through any number of saves intact. The autoincrement counter must still overtake record values when another program left the header's counter behind.

Today a read-write open decodes the whole table. For every record, `copyIntoMemory` builds a `Row` holding the fixed bytes and each blob. Along the way it scans for the highest autoincrement value and stores it in `header_.autoInc`. Then it throws away the mapping and the offsets. From then on every write path works on `Row` objects in `rows_`: `encodeRecord` gets the old `Row`, `compareKeys` compares two `Row`s, and `buildFiles` copies `row.raw` and `row.blobs`. The full copy is the only reason open costs the size of the table, and most edits touch a handful of records.

My plan is to keep `db_` and `mb_` mapped after a read-write open and make `rows_` a vector of `std::unique_ptr<Row>`. A null entry means the record is still as the opened file holds it. I considered keeping `std::vector<Row>` with an "untouched" flag. But a default `Row` still carries a string and a blob vector per slot, and a null pointer states the intent more directly. A removed record becomes a fresh `Row` that is not live, so it no longer reads through to the mapping. `checkId` then has to accept a null entry as valid when the id is within the opened file's offsets, and otherwise trust the row's `live` flag.

Most of the write code then only needs to read bytes. `recordBytes(id)` and `blobBytes(id, field)` are already declared and probably serve the read path. I'll route everything through them so it gets the mapped bytes or the in-memory row without caring which. `encodeRecord` takes the old record as a `const uint8_t*`, used only to carry over an AutoInc value when the new value is null. `compareKeys` takes two byte pointers. `findKeySlot` keeps its `Row` argument but compares its raw bytes against `recordBytes` of the sorted ids. In `update`, the key check compares the new row's bytes with `recordBytes(id)` before `rows_[id]` is replaced. In `buildFiles`, `rec` is assigned from `recordBytes` with `header_.recordSize` bytes, the blob becomes a `string_view` from `blobBytes`, and the graphic prefix path appends the view. The index builder reads key and column bytes through `recordBytes` too.

The autoincrement scan can no longer run eagerly without undoing the saving, since it walks every record. I'll make it lazy. At open I note whether any field is AutoInc. Before `insert`, `update` and `flush` I settle the counter: take the larger of the header's value and the record values once, then clear the pending flag. `autoIncrement()` moves out of line and computes the same maximum without mutating, so a caller that only reads the counter still sees the value overtaken. Settling before `flush` matters: if nothing is inserted, a save must not write back a counter that is still behind.

One hazard is that `flush` replaces the files while the mapping still points at the old ones. That works only because the replaced files live on until unmapped. The header comment should say so, and I should check that `commitSave` doesn't truncate in place. Records inserted after open have ids past `offsets_.size()` and always have a non-null row. `recordBytes` and `checkId` must keep to that bound.

Two tests should pin this down. In the first, a table gets 30 autoincremented rows, and then the header counter is patched down to 3. On reopen for writing, `autoIncrement()` must report 30 and the next insert must get 31. In the second, a keyed table of a few hundred notes with memos of varying length, some empty, goes through several rounds of edits, inserts, deletes and saves on the same open handle. After each save, the contents are compared against a model map so that untouched records and their memos are proven to survive.